The big-file button editor benchmark only times and measures opening and saving through the editor window. It cannot show how much of the time and memory belongs to the file format itself, meaning reading the 10 MB file and saving it after one edited cell. Its "times the file" figure for peak memory is also computed with the wrong unit conversion, so it reads low. I want format-only numbers reported separately, and both memory ratios correct.

Right now the benchmark builds `old` from `head`, the marker and the default button data, then prints the file size and peak before. After that it goes straight to writing the file and driving the editor widget. The final line turns the peak into a multiple of the file size as (peakMb() - base) * 1e6 / 1048576 / (size / 1e6). That treats MB as 10^6 bytes in one place and MiB in another, so the factor comes out near 0.95 million instead of 1048576 and the ratio is understated. The right form is (peakMb() - base) * 1048576 / size, and the new format-only line should use the same form.

The save path probably now patches rows in place rather than rewriting the block. I want to see what that costs on its own, without any UI. The peak only grows, so the format-only measurement has to run before the widget is created, or the widget's allocations would hide it. I take `start` right before it. I also clear `head` first so its copy doesn't sit in the baseline. The save case reads the file, sets one cell (`r.recognition[0][7]` to "5"), and calls `ButtonDataFile::Save` on the original bytes, because a one-row edit is the case in-place saving is meant to make cheap. Each case goes through `MedianMs(3, …)` and `Report` with the same 1000 argument the existing reports use. Correctness of the saved text, meaning unchanged rows and the text between rows kept, belongs to the fuzz checks, not to this benchmark.